When a new host takes over a session, it keeps two separate records for the members it expects back: one list of who is expected, and one map of how many rejoin hellos each of them still has. Every place that touches one must remember to touch the other. That happens when a member returns, when the rejoin grace period runs out, and when the host starts. If one update is missed, the two drift apart. The host should keep a single record of the members still to come back, together with the tries each has left, so the two facts cannot disagree.

Today `Host::Start` moves the expected keys into the `m_expected` vector and then fills `m_returnTries` with `kReturnTries` for each key. `HandleProof` and `NoPlace` search the vector linearly with `std::find`. `ReturnTry` looks the key up in the map, and `Run` clears both containers once `kRejoinGraceMs` has passed. On a rejoin, `HandleProof` erases from both containers. That is two erasures and two clears, and they must stay in step for the host to work.

The map on its own already holds everything the vector does. Its keys are exactly the expected members, and its values are the tries left. So I am making `m_expected` itself a `std::map<PublicKey, uint32_t>`, with a comment saying what the values mean, and dropping `m_returnTries` entirely. Keeping the vector and deriving tries from it would still leave two pieces of state. Keeping only the map also replaces the linear search with a keyed lookup. `NoPlace` becomes a `contains`, `HandleProof` uses `find` and a single `erase`, and `ReturnTry` decrements the same entry.

There are a few edge cases. The grace expiry in `Run` still exchanges the container for an empty one and forgets each key, now iterating the pairs and ignoring the count. A key whose tries have reached zero stays in `m_expected` until it rejoins or the grace period ends. That matches today's behaviour, because the vector kept the key while the map held zero. `NoPlace` therefore still treats such a member as "back" while its entry remains. If `expected` contained a duplicate key, the vector used to hold it twice. Now it becomes one entry, which looks like the more sensible meaning.

The header declaration changes together with this. Some other code may still refer to `m_returnTries` or treat `m_expected` as a sequence, so that still needs a grep. Tests should pin down four things. A rejoining member consumes its place exactly once. Hellos marked rejoin are accepted no more than `kReturnTries` times per member. A member removed by rejoin no longer counts toward the reserved places. After the grace period, the remaining expected members are all forgotten.